Backing up Google contacts can crash, or write records that point at freed data, when a contact-list fetch finishes while the backup is still running. Fetching a photo during the backup lets other work run, including a fetch that replaces the lists. The backup should work from one stable set of contacts from start to finish.

In backupGoogleContacts I take `contacts` as a const reference to the vector returned by m_lists.contacts(). Later in the backup a photo fetch spins the event loop. If a contact fetch completes during that time, m_lists gets replaced. The reference then points at a vector that may have been reassigned or freed, and the records and photos being built refer to entries that no longer exist. The fix is to hold a copy of the vector, which holds the GDataEntryContactPtr values, for the whole backup. Those look like shared pointers, so copying them probably also keeps each entry alive. That is cheaper and less invasive than blocking fetches or restarting the loop when the lists change.

`groups` is still taken by reference, and the same hazard may apply to it, so I need to check whether group entries are used after the photo fetch. The progress count, groups.size() + 2 * contacts.size(), stays the same. A test should trigger a list refresh during a photo fetch and check that the backup finishes using the original contacts.